Every time a file download window opens, it creates a new printer object in the port printer library. That object is never released, so objects pile up for the life of the process. Closing the window should end its own object and give the wrapper back the handle it held before. The bound printer's connection must keep working, and tests need a way to count the live objects.

Today PortPrinterLibrary keeps every object in objects_ for the life of the process. PrinterDestroy only calls PortClose, leaving the object idle but valid, because the port layer opens the same handle again after a destroy. I can't make destroy free the object, since that would break the port layer. So I need a separate way to free an object. It takes the lock, looks up the handle in objects_, moves the unique_ptr out and erases the entry. If the handle isn't there, it returns LibBadHandle, and a null pointer argument gets LibBadArgument. The handle variable is then set to null, and the object is destroyed as the function returns, after the lock is released, so its port closes without holding mutex_.

The find() comment now has to say that freed handles give null, and that the pointer stays valid only because the owner frees the object after every user has stopped. A count accessor under the lock lets tests check that opening and closing a window three times leaves the count unchanged. Tests should also check that a freed handle's PortOpen returns LibBadHandle and that the bound printer still feeds.